The rule "cut UTF-8 text to at most N bytes without splitting a character" is written out three times: once in the settings code for the language value, once in the podcast feed parsing for episode descriptions, and once in the YouTube download naming. The copies can drift apart, and none of them has its own test. I want one shared, tested version that all three places use, with no change in behaviour.

The settings file has `CutUtf8`, which takes a string by value. If the string is longer than `maxBytes`, it steps back from that index while the byte there is a continuation byte (top bits 10) and resizes the string. The YouTube runner's `CutToBytes` does the same thing. The podcast parser's `Utf8Prefix` also does the same, but returns a `string_view` over its input. All three compare in the same way: the whole text is kept when its size is `<= maxBytes`, and otherwise the cut backs up to a lead byte.

I'm moving the view-returning form into the shared `tb::text` UTF-8 helpers next to `Utf8CharAt`, because returning a view costs nothing. The callers that need an owned string then build a `std::string` from it. I'm not keeping the copy-in, resize-out variant, since that would force a copy even for callers that only read the result. One thing to watch is lifetime. In `ReadKey` and `SanitizeDownloadName` the argument is a temporary from `WideToUtf8`, so the view has to be turned into a `std::string` within the same full expression, and it is. The settings file and the YouTube file now need to include `platform/text/utf8.h`. The podcast call becomes `text::Utf8Prefix`.

The test should pin down the edges. Text shorter than the bound and text exactly at the bound both come back whole. A bound that falls inside a two-byte é drops that character, and a bound inside the second three-byte CJK character keeps only the first one. A four-byte character under a three-byte bound gives an empty result, and a zero bound on ASCII also gives an empty result.